When a document holds legacy Malayalam typed in an ordinary font such as Calibri, the engine notices it but reports it through a warning whose wording ("add --detect") is written for the command line. That phrasing does not suit other front ends, such as the window. It also does not tell a command-line user who left out --unicode that --detect alone is not enough. Each front end should describe the found text in its own terms. The command line should name exactly the options still missing, convert the text when given --unicode --detect, and reject --detect used without --unicode.

Today the detection result reaches the user as an entry in ConversionReport::warnings that ends with the fixed hint "add --detect". The hint is built into the engine, so every front end inherits command-line advice. I want the report to carry only the finding, as a foundText string like "4,637 characters in Calibri read as ML-TT". Each front end then adds its own way of acting on it. The window asks a yes/no question, and the command line prints which flags to add. Keeping this out of warnings also keeps the warning list for things that went wrong. The detection test then expects no warnings and the phrase in foundText.

On the command line, the suffix depends on what the user already passed. With --unicode it says "add --detect to convert them". Without it, the suggestion has to be "add --unicode --detect", because detection only converts into Unicode. --detect on its own is a usage error and exits with status 2, saying that it goes with --unicode. With both flags, the run converts the found text and reports characters converted.

The test builds its input from prose_word.rtf. It first converts the file to ML-TTRevathi, then renames every ML-TTRevathi and Arial run to Calibri, so the legacy bytes sit in an ordinary font. Renaming needs std::strlen, hence <cstring>. The test then runs the four command lines and checks each exit status and message. It also checks the files: the --unicode-only output must equal the input byte for byte, and the --detect output must differ from it.